The command-line tool gives too little help when something goes wrong. `lumarail new --help` and `lumarail export --help` don't show that command's usage. There is no way to see which skins, effects or fonts are available. A mistyped `--set` key, skin or effect is rejected with no hint of what was meant. Running `export` without `--out` fails without saying what to type instead. While exporting, progress shows steps but not the individual files. Fix these so the tool can be used without reading the source, and cover each one with tests.

Today the top-level `--help` and `--version` are the only help the tool gives. The option parser splits arguments into positional values and `--name VALUE` pairs. It does not recognise `--help` or `-h` inside a subcommand, so that flag probably ends up rejected as an unknown option. Skin and effect names are checked with `skinExists` and `effectExists`, which can only answer yes or no. Nothing lists the valid names. Setting values are converted by `convertSetting` against the type the setting already has, but an unknown key produces no suggestion.

The plan, in the command-line code: `parse` sets a help flag and returns as soon as it sees `--help` or `-h`. Each command then prints its own usage and exits with 0, with nothing on stderr. A new `list` command takes `skins`, `effects` or `fonts`. Skins come from the catalogue (`skinFolders`). Effects come from every folder of the package's effects that has a `style.css`, sorted. The catalogue is not enough for effects because some effects exist without being listed in it. Unknown names go through `unknownSkin` and `unknownEffect`, which build the "(one of: ...)" text from these same lists. That way the list and the error message cannot drift apart. For a mistyped key, a case-insensitive edit distance picks the closest real key. Value-to-text conversion moves into a shared `SettingText` so that project saving and the command line format values the same way.

On the test side, `commandHelp` is data-driven over `new`, `export` and `list`. Each row expects exit code 0, the matching usage line on stdout and empty stderr. `list` checks exact tab-separated lines. For skins, the `utter` line carries its name, colour, scheme and font. For effects there are `fade-in\tZoom` and `pulse\tpulse`; the second shows an effect whose label is simply its folder name. Fonts must include Montserrat and Lato. For skins the test also pins the count at 20 lines plus the trailing empty piece after the last newline. I should double-check that 20 matches the package, because the check fails on any catalogue change. An unknown category such as `colours` must exit with 2, like other usage errors.

For `new`, I add three rows to `newRefusesBadInput`. `autoplai=false` must produce exactly "unknown setting: autoplai (did you mean AutoPlay?)". That pins both the lowercase-tolerant matching and the key's real casing in the reply. The unknown skin `utterly` must produce "(one of: utter, flux,". This fixes the order of the first two skins, so that order has to stay stable. The unknown effect `wobble` must name `kenburns` somewhere in its list.

Export without `--out` should exit with 2 and print a command the user can paste. The test uses a project named "my trip.lumrp" on purpose, so the space forces quoting. It expects `lumarail export '<project>' --out 'my trip-site'`: the project path quoted as given, and a folder name made from the base name plus `-site`. Paths containing a single quote would need escaping. I should probably handle that even though the test doesn't cover it.

For progress in `exportFile`, the existing checks for "0% Exporting engine" and "100% Exporting images" stay. On top of that, I split stderr into non-empty lines. I expect exactly three lines containing "Exporting images: ", one each for a, b and c, and exactly one line containing "/style.css". That pins one line per item without duplicates, and without tying the test to exact percentages.